While one batch of copies is in flight being synced, the pass keeps making copies into the next batch. Together the two batches can hold more open copies than a single batch is allowed to. The pass should stop making copies once the combined count reaches that limit, so that open files stay bounded.

Today `SendOff` calls `inFlight_.Start` and only afterwards records `inFlightWaiting_` from `batch_.waiting.size()`, then resets `batch_` itself. If `Start` fails, it runs `MakeBatchDurable` inline and resets `paths_`, but it leaves `batch_` alone. To bound the total, the waiting count of the batch in flight has to be accurate and has to be released when that flight finishes. I plan to let `Start` take over the batch, which probably means moving out of `batch_`. Then the waiting count must be read before the call, and `SendOff` no longer resets `batch_`.

For the failure path I reuse `Flush()` instead of copying its work, so the fallback clears state the same way an ordinary flush does. That is probably where `batch_` gets reset. `IsWorthSendingOff` stops being const, and the header declaration has to match. That is because `inFlight_.IsBusy()` probably needs to mutate, for instance to collect a finished flight and drop its waiting count. `IsBusy` still needs a look.

A test should hold the first sync and count how many copies get made meanwhile. It should expect exactly `kWaitingCopies - 1`, with the next copy blocked on that sync, and every copy should still end up matching its source.